In the appointment form, the "appointment" caption reaches down into the row where the time label and time box sit, so the two overlap. The window text check reports this as one control lying over another. The caption should end where the time row begins, so the form passes that check cleanly.

In AppointmentCtrl::PlaceControls, labAppointment is placed at y 268 with a height of RowHeight, and labTime and txtTime start at y 288. The gap between those rows is 20, so whenever RowHeight is larger than that, which it probably is, the caption's rectangle runs into the time row. The caption spans from LabelX to BoxX + BoxWidth, so it overlaps both labTime and txtTime. The overlap check compares the visible rectangles of any two controls where neither is an ancestor of the other, and it flags this pair.

I could move the time row and everything below it further down, or reduce RowHeight. Either would shift the rest of the layout or every other row. The smaller fix is to make the caption's height exactly the distance to the next row, written as 288 - 268 so the link to the time row stays visible. One thing to check is that the caption's single line still fits in 20 pixels and is not clipped by the text check. A test should confirm that the window check raises no "lies over" fault between labAppointment and labTime or txtTime.